The test environment points every outside host of the implementation settings at loopback, but only inside the test process itself. Programs that a test starts, such as the reference home server, still read those hosts from their own environment and can reach real outside hosts. Tests should keep every process they start on loopback too. When the environment is torn down, those settings should be cleared again so later tests start clean.

Today the TestEnvironment constructor loops over an inline initializer list of ImplementationSettings keys: MakerWebHost, DataSheetHost, IpLookupHost, ProbeSite, AnyDeskDownloadHost, CloudServerHost and DiscoveryBroadcastAddress. It sets each one to 127.0.0.1 with ImplementationSettings::setValue. The destructor only clears the common documents override and calls ImplementationSettings::reset. That is in-process state, so a child program started by a test does not inherit it. Such programs take these hosts from environment variables, which I take to be named TESSARO_ followed by the key in upper case. That naming needs checking against the code that reads them. The fix is to export each key with qputenv, which child processes inherit, and to remove the same variables with qunsetenv in the destructor. Otherwise one test's loopback values would leak into later tests in the same process.

The constructor and destructor now both need the same set of keys. So I move the list into an anonymous-namespace array, LoopbackHosts, instead of writing the inline initializer list twice. The two keep the same order and contents, so nothing can drift apart. The key text is upper-cased as Latin-1 bytes, which is fine if the keys are plain ASCII. A test should start a child, probably the home server, under this environment and check that it reports or uses loopback for these hosts. It should also check that the variables are gone once the environment is destroyed.